The exact-model extrusion does nothing yet: given copper outlines and board outlines in Clipper units and two z heights, it returns empty solids, so there is no exact conductor or insulator mesh and no copper or board area. It should produce two closed meshes between the two heights: copper inside the board, and board outside the copper. Where they touch, the two must share identical walls, and vertices must stay exact in millimetres. Holes and cut-outs must be honoured. Copper reaching past the board edge must be cut off. A zero thickness or coordinates too large for exact arithmetic should be refused with a clear error.

Today `extrude_solids` ignores its arguments and returns a default `ExactSolids`. Anything downstream that expects a conductor and an insulator mesh gets empty meshes and zero areas. I have to build the whole thing. The requirement that drives the design is that the conductor and insulator walls coincide exactly, with the same vertices and the same diagonal split, so that the two solids can be joined into a conforming model.

The obvious route the surrounding code suggests is Clipper alone: compute board minus copper and copper intersect board as polygon sets, then triangulate each one separately. I don't want that. Two independent triangulations have no reason to agree along the shared border. So I'll put every distinct point of both path sets into one constrained Delaunay triangulation, with every path edge as a constraint. To label the faces, I walk each outline edge through the triangulation and record on each piece how the copper or board winding number changes across it. Then I flood outward-in from the infinite faces, where both windings are zero. A face with nonzero board winding becomes conductor if its copper winding is nonzero, and insulator otherwise. Holes and reversed contours fall out of the winding numbers for free.

Exactness depends on the inputs staying integers. I use the EPICK kernel with `Exact_predicates_tag`, so constraints that cross are split rather than rejected. I also reject coordinates beyond 2^40 units, because the predicate products would no longer be exact there. Copper that stays within the board only shares vertices or overlaps along edges, which adds no points. I count any points the triangulation adds. If there are any, I union the board with Clipper, intersect the copper with it in strictly simple mode, and triangulate again. I skip this whenever it isn't needed, because Clipper costs time on large boards. When a crossing does produce a rounded point, the walk along an edge can no longer rely on exact collinearity. In that case it follows the constrained edge that points closest to the target. It throws a logic error if it wanders or dead-ends, rather than looping forever.

There are several edge cases. Paths with fewer than three points enclose nothing and are skipped, as are zero-length edges. If every point lies on one line the triangulation stays below dimension two, and I return empty meshes but still report the board area. A thickness that is non-finite or zero is an error, and swapped heights are reordered.

For the meshes, each solid gets top and bottom faces with the orientation flipped below. It gets a wall on every edge where the neighbouring face has a different label. Each wall quad's diagonal starts at the bottom of the lower-numbered vertex, so both solids split a shared wall identically. Vertices are created lazily per layer, and coordinates are divided by `kUnitsPerMm`. If that scale is a power of two, as I expect, this stays exact, but I'll check it. I count faces and walls up front to reserve memory, because these meshes get large. The two solids only read the triangulation, so I build the insulator on a second thread, carry any exception back, and join before rethrowing.

The placeholder test should become real tests, probably using mesh-checking helpers such as `check_solids`, `check_float_exact` and `signed_volume`. I still need to look at whether those exist. The tests should pin down a few things. A square pad in a square board gives exact areas of 4 and 100, and 8 vertices and 12 triangles for the conductor. The volumes equal area times thickness. A ring of copper beside a board slot gives the right areas. Copper along a border, across it, and fully covering it is cut to the board, and that includes a slanted edge where the cut lands off the grid. The build probably also needs CGAL linked, and that needs a look.